Several C++ sources in the hosted-bank path, including the zip extraction code, the staging and download helpers, the contained-file reader and the runtime bank loader, do not follow the project's formatting rules. Many lines run past the column limit, some short functions and switch cases are packed onto one line, and a lambda argument is laid out inconsistently. This makes the code harder to read and review, and a formatter pass on these files would rewrite them anyway. Bring these files into line with the project style without changing any behaviour or message text.

The extraction routine, extractZipArchive, works as intended, and so do its helpers cancelled and writeFailure. The problem is layout. Many lines go well past the column limit the rest of the project uses: the long fail calls that build "entry \"...\"" messages, the archive_write_disk_set_options call with its two flags, the single-line if statements that return writeFailure, and the "cannot be written" fallback in writeFailure. cancelled is also written as a one-line function body, which the style does not want for non-trivial bodies. The other files in this area have the same mix: packed switch cases in runtimeBankOutcomeName and readContainedFile, long ternaries in saturate32 and declared32, and long concatenations in unpackLimitMessage and the download error paths.

The cause is probably that these files were written or edited without the formatter applied, or under a wider limit. I don't want to raise the column limit in the configuration to match them. The rest of the code is already written to the narrower width, and loosening it would make these files the rule rather than the exception. Hand-wrapping is also a poor choice, because it invites small inconsistencies the next formatter run would undo. Running the project formatter over each affected file gives the canonical result and keeps later diffs quiet.

Everything has to stay the same apart from whitespace and line breaks. For the fail calls, the string argument moves to a continuation line aligned under the first argument. The concatenated text must stay the same, including the escaped quotes around entry names and "more than " plus the limit plus " entries" or " bytes". The ternary in writeFailure keeps its parentheses, so the fallback text binds the same way once wrapped. Where an if with an early return no longer fits, the return goes on its own indented line with no braces added, which matches how the neighbouring two-line ifs in the same function are written. Short ifs that already fit, such as the reader null check and the archive_write_close check, stay on one line.

The other files get the same treatment. In the download helper the httpsDownload lambda is re-indented under a wrapped assignment. I need to confirm the captured writeFailed flag and the hash.update return are untouched and only the indentation moves. The unpackArchive signature wraps its parameters, and the extractZipArchive call there wraps after the assignment. The switch statements in runtimeBankOutcomeName and readContainedFile put each return on its own line after its case label. The returned strings and the fall-through from FileRead::Unreadable to the final ContainedRead::Unreadable return stay the same.

There are also edge cases to check in the edited lines. No case label may be dropped or reordered while the switches are expanded. The comparison in the regular-file size check, size greater than maxBytes minus unpacked, keeps the same operands. Comments above the writer options stay attached to the right statement. Other files in the project may carry the same drift, and it is worth running the formatter's check mode across the tree to see whether anything else needs the same pass.

No new tests are needed, since behaviour does not change. The existing extraction and bank-loading tests should pass unchanged, and they already cover the entry-count limit, byte limit, hard-link and leaving-the-folder refusals whose messages I'm rewrapping. The useful thing to pin down is the format itself. If the build has a formatting check, these files should now pass it, and running the formatter again should leave them unchanged.